PercentDecode turns every ill-formed UTF-8 sequence into a plain "?", which can't be told apart from a real question mark in a decoded URI. The rest of the string helpers report bad text with U+FFFD. PercentDecode should do the same: one U+FFFD per ill-formed sequence (stray or missing continuation bytes, overlong forms, encoded surrogates, code points above U+10FFFF). Callers and the fuzz target could then detect decoding failures reliably.

Right now URIParser.cpp carries its own private Utf8ToUtf16. It pushes L'?' for a byte that starts no sequence. It also pushes one for a sequence that is cut short, overlong, an encoded surrogate or above U+10FFFF. It also has its own AppendUtf8 for "%uXXXX", which skips surrogates, U+FFFE and U+FFFF. Both duplicate logic the string helper already has. The fix is not to swap '?' for U+FFFD in the local decoder. It is to drop both copies and call the helper's single converter and its AppendCharacterUTF8. That gives URI decoding the same rules for splitting sequences as the rest of the code, and it ends the duplication. Before relying on the helper, I need to confirm that AppendCharacterUTF8 also adds nothing for a surrogate or either non-character. I'll note that at the call site.

The splitting rules must stay the same. A new lead byte ends a broken sequence, so "%C3%C3%A9" gives U+FFFD followed by é. An F8 lead and the four bytes after it each become their own replacement. A raw é still contributes only its low byte, and on its own that is a three-byte lead cut short by the end, so it becomes U+FFFD.

Other places to update: the PercentDecode comment in the header, the fuzz target's check for refused input and its fuzz-sources list (it now needs the helper's source), and the existing PercentDecode test table. In that table each "?" expectation becomes U+FFFD with the same count. New helper tests should pin round-trips of well-formed text and one U+FFFD per bad UTF-8 sequence. In the other direction they should pin one replacement each for unpaired UTF-16 halves and U+FFFF.